The text operators (BT, ET, Tf, Tj, TJ and the rest) still only report "Operator '{0:s}' is not implemented". Because of that, the first page of the content-graphics fixture raises five such messages alongside its one image message. Text should run as cleanly as graphics, colours and shading already do, so that only images remain unimplemented. The real-file test's expectations need updating to match.

Today every text operator in the unimplemented-operators source calls ReportUnimplemented. The real-file test pins that down: page 1 of pdf/content-graphics.pdf expects five "not implemented" messages and one "Images are not implemented", six in all. I am moving the text operators out of that file into real handlers, and the file's header comment then speaks only of image code. Two more things come with the text work. Fonts now come from a shared font-set cache handed to every ResourceScope, so a Font dictionary reached through a reference is built once per interpreter. Type 3 glyph procedures are capped at kMaxType3Depth so that a glyph showing its own font cannot recurse without end. AddWork also takes an int64 and clamps the flush counter at INT32_MAX, because shown text can add large work counts.

For the test, I keep the drawing assertions unchanged. I set the "not implemented" count on page 1 to zero, keep the single image message, and expect exactly one message overall. The total-size check matters most, because it catches any new warning that the text path might start emitting, such as a font failing to build. The comment for page 1 should say that text now runs clean and only the image waits for later code.